The content view controller has no working implementation: its source file includes only its own header. The content view therefore never reacts to Korvix status updates. Participants are not reconciled against the live status, and phase timers are not kept in sync. Participants whose cooldown has run out stay in cooldown forever.

The controller should follow the connected service and its connection state, and reconcile participants whenever a new status revision arrives. When a participant's cooldown has expired, it should move that participant to the end of the offboarding queue, telling Korvix first when the participant has a device. It should retry later if that request fails.

Right now the controller's source file contains only the include of its own header, so none of the behaviour the view relies on exists. The header probably already declares properties for the Korvix service, the model context, the phase timer store, the connection state and the auto-advancing flag. Nothing implements them, so the view either fails to link or sits inert. I need to fill in the setters with change signals, forward the service's connectionStateChanged, and react to statusRevisionChanged.

The core need is to keep local participants consistent with Korvix and to act on timers. On each status revision I reconcile through the free ::reconcileParticipants. I set clearsCodeWhenSnapshotHasWearer to false and take shouldApplyPhase from m_phaseAcceptance. Then I resync both the anticipation and cooldown timers. A failed save inside reconciliation is simply dropped, because the changes remain in the context for the next save. The same reconcile-then-sync happens once when the root task starts, and startRootTask guards against starting twice.

For the cooldown auto-advance I use a coroutine loop rather than a QTimer callback. The advance has to await the stage move and a status refresh, and writing that as a sequential coroutine is clearer. The m_isAutoAdvancing flag stops a second advance from starting while one is in flight. The loop sleeps through Clock::shared()->sleep(1s) so tests can drive time. Because the coroutine can outlive the controller, I keep a shared_ptr<bool> that the destructor sets. I check it after every await, and I hold the participant through a QPointer.

There are several edge cases to handle. I compute the queue position before the await, as the highest offboarding position plus one, excluding the participant itself. The identifier sent to Korvix is the trimmed participant code, or the uppercase UUID text when the code is empty. If no stage-move function is set, that counts as a failure. On failure the participant stays in cooldown with its timer still expired, so I request a refresh and the next tick retries. If the move succeeds but a reconciliation meanwhile changed the phase or deleted the participant, I only resync timers. A participant without a device moves locally and nothing is sent to Korvix. The local move sets the phase and queue position, tells the timer store about the cooldown-to-offboarding change, and saves, again dropping a failed save. When the service is replaced, I disconnect the old one before connecting the new one.

Besides this file, the header needs the matching private members and helper declarations, such as m_isGone, m_stageMove and m_rootTaskStarted. Whoever owns the controller also needs to supply m_stageMove and call startRootTask; that still needs a look.

Tests should use a controllable clock. With an expired cooldown participant that has a device and a succeeding stage move, the move should receive the offboarding phase, the identifier and the computed position. The participant should then end in offboarding at the highest position plus one, and a refresh should be requested. A failing move should leave the participant in cooldown and retry on a later tick. A participant without a device should move with no stage call. The auto-advancing flag should toggle around the advance. Destroying the controller mid-await should end the loop without touching freed state.